The crossword maker needs a problem-letter scan. When I look for candidates in the dictionary letter file, it should keep only words that contain at least a set number of "problem" letters, with the initial letter counted toward that number. Today the dictionary scan applies only the usual candidate test, so there is no way to narrow results this way. The existing scans and their results must stay exactly as they are.

Today ScanDictionary finds the letter file for the row's initial letter, sorts its lines and stores them in source. It then calls CollectCandidates, which cleans each line with CleanListLine and keeps the words that IsCandidate accepts. The scan has no way to apply an extra filter. The problem-letter scan needs to drop any word with fewer problem letters than a threshold. One option is to copy the whole scan, but that would duplicate the file lookup, the sort and the handling of missing or unreadable files. I would rather pass an optional predicate, a WordTest, which is a std::function over the cleaned word. Both functions take it as a trailing parameter defaulting to empty, so existing callers compile and behave as before. An empty function means no extra test.

CollectCandidates evaluates the predicate before IsCandidate, so the cheap threshold check can reject a word first. It gets the cleaned word, not the raw line. The source list is still filled with every line, since only the destination is filtered. The GUI wrapper TForm1::ScanDictionary gains the same defaulted argument and passes nullptr for pathUsed so it can reach the new slot. A test should cover three cases: with an empty predicate, results match today's; when the predicate rejects a word, that word stays out of the destination but remains in source; and a word the predicate accepts still needs IsCandidate to accept it.